The end-to-end tests for a usage limit and for a stop during an update look for the deleted leaf's page at the top of the docs folder. The page of a nested module, such as cache under storage, lives in its parent's folder. The tests should check that real location, so they confirm the page is actually kept.

In UpdateStopsAtTheLeafThatMetTheLimit and TermDuringAnUpdateRestoresThePageAndLeavesNothingRunning, the check that nothing ran past the limit or the signal is that the deleted leaf still has its page. That check joins docs with a bare "cache.md". Pages are probably laid out to mirror the module tree, and in the sample the cache leaf sits under storage, so its page is "storage/cache.md". An assertion against the flat path does not test the kept page. The leaf-update unit tests make the same correction for the same page.

I am only changing the path in these two EXPECT_TRUE checks, not how pages are placed. I leave expect_resumable, the models file comparison, leftovers and the record assertions as they are. The EXPECT_FALSE checks elsewhere need the same care, because a wrong path there passes without testing anything. What these tests must pin down is that, after a stop or a limit, the page is still at its nested location and the tree and progress record remain for the retry.